The project's C++ sources and headers do not share one layout. Some declarations wrap at a narrow width, others run long. Function definitions put the opening brace on the same line, while short helpers are crammed onto a single line. Trailing comments are padded out to line up in columns. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the public header with the `qel_` API, brought to one consistent style. The API, the constants and the behaviour must stay exactly as they are.

The public header declares the `qel_` API and a block of `constexpr int` sizes and limits, such as `QEL_MAX_USER_SIZE`, `QEL_MAX_SPA_DATA_SIZE` and `QEL_HMAC_KEY_B64_BUF_SIZE`. Today their trailing comments are padded with runs of spaces so they line up in a column. Multi-parameter declarations like `qel_key_gen`, `qel_new_with_data`, `qel_spa_data_final` and the GPG match functions are wrapped at a fairly narrow width. The source files are equally mixed. Some definitions open their brace on the signature line. `d_md5` and `d_sha1` are packed onto one long line. `b64_lens` is a hand-wrapped table with uneven spacing. `md5` calls in `rijndael_init` carry `// D1`..`// D3` tags, with `// D1` and `// D3` padded to one column and `// D2` further right.

Nothing here is a bug; the problem is the inconsistency itself. There is no single rule to follow, so each contributor formats by hand. Any touch near the aligned comment block invites realigning the whole block. That turns a one-line change into many changed lines and hides the real edit in review.

I'll apply one style everywhere in a single pass, rather than fixing files piecemeal as they're touched. I'll use a wider column limit, so most declarations fit on one or two lines. Function bodies will open with the brace on its own line. Short one-statement functions may sit on one line when they fit, as `get_random_data` now will. Trailing comments will get a single space before `//` instead of alignment. I considered keeping the aligned comments because they read nicely as a table. But alignment is exactly what causes the churn: adding a constant with a longer name forces every neighbour to move. A single space never does. The `b64_lens` initializer and the `rijndael_init` ternary will break one element or operand per line, which is what the formatter produces at this width. That looks bulkier, but it is stable.

The main thing to guard is that only whitespace and line breaks move. Every constant keeps its value, and every comment keeps its text. Each declaration keeps its parameter types, names and order. This matters most where a header declaration pairs with a definition in another file, as `qel_key_gen` does. Both sides get rewrapped the same way, and they must still agree token for token. I also have to be careful that no comment gets merged onto a code line, and that no `//` ends up swallowing code. The `// D1` style tags after statements are the kind of spot where that could go wrong.

The header can't be done in isolation, because the point is uniformity. The hash/HMAC file, the Rijndael file and the random/key-generation file all need the same treatment. Any other sources in the project probably do too, and I still need to go through them. If the build or CI has a style check, it should be pointed at the same rules so the layout stays put.

For verification, a test should pin down that the change is purely cosmetic. The project must build without new warnings, and the existing tests must pass unchanged. A comparison of the token streams before and after would show identical tokens. Running the formatter a second time over the result should produce no further changes.